In games like Black Hole and Golf, a foundation takes a card one rank above or below its top card. It keeps its cards in whatever order they arrived. Today the solver treats two positions as different whenever those foundations differ only in the order of the cards beneath the top. It can therefore explore the same real position many times and run out of budget on endgames it could settle. The solver should treat such positions as one where the rules allow it, and its win/loss answers must still match an exhaustive search.

The solver's search keys each state by its contents. For a foundation that builds up or down by one rank, every card already played sits in a fixed order under the top card. Nothing in those games looks at that order. What matters is the top card, the bottom card, the count and which ranks are there. So a hand that can be played off in many orders produces many keys for what is really one position. The search repeats work that cannot change the outcome.

My plan is to decide once, when the search is built, which foundations are free of order. I'll do this alongside FindInterchangeablePiles and before FindStockCycles and FindSafeMoves. For each pile I'll record whether the cards between its bottom and top can be keyed in sorted order. I'll also keep a flag saying whether any pile qualifies, so the keying code can skip the extra work when none do. Keeping the bottom and top fixed and sorting only the middle is what lets the rules that read the top, the bottom, the count or the set of ranks still see exactly what they saw before. The check has to be conservative. A pile qualifies only where nothing reads a foundation beyond those things. If a rule could read deeper, merging keys would be wrong and could flip an answer.

The other option is to canonicalize the moves themselves, so play-off orders that lead to the same set are never generated twice. That is harder to get right. It also wouldn't catch positions reached through different histories with different move sets. Merging at the key level catches every transposition at once, and it sits next to the existing symmetry handling for interchangeable piles.

Edge cases. A foundation holding one or two cards has nothing between its bottom and top, so it keys as before. The stock in these games deals straight onto the foundation. A stock card therefore changes the foundation's top and count just like a played card, and the merging must still hold with a stock present. Also, a card that cannot be played off, for example because a card outside the chain lies under a heap, must still lead to a loss. The merged keys must not hide a dead end.

The test compares the solver with the full search on random endgames. I'll deal a chain of cards, each one rank up or down from the last, starting from a foundation top. The chain goes onto four heaps so that it can be played off in order. The rest of the deck goes onto the foundation in shuffled order under that top. Some seeds get a variant. Every third seed may swap two chain cards. One seed in four puts a card from outside the chain at the bottom of a heap. Even seeds put the first two chain cards in a stock that feeds the foundation. Redeals are set to zero and the solver gets a budget of 300000 states. Seeds where either side gives up are skipped.

The test asserts that every compared answer agrees. It also requires at least 60 of the 80 seeds compared, and at least 10 wins and 10 losses, so the check can't pass on one outcome alone or by skipping too many seeds.